The printed and previewed menu says nothing about allergens. Each dish's recipe already declares its allergens, and guests and staff need that information on the printed menu and in the preview, matched to the right dish row. Today they have to look it up separately.

Right now menuPrint and menuPreview take only the workspace. They pass controlTexts(workspace) to TfrmStampaMenu and TfrmAnteprimaMenu, so the document these windows build can hold only what the form's text controls contain. Allergens belong to recipes, not to the menu's fields, so this path has no way to reach them. I could have each window look up the recipes itself. But the window would then need the archive path and the dish-to-recipe links, and the standalone makeWindow construction in the tests would get awkward.

Instead, the workspace resolves the declarations, one per dish row, and passes them in. It falls back to one undeclared entry per dish row when the archives can't be read. Both functions and both constructors take the list, and the header includes the allergens type. Tests that build the windows directly can pass an empty list. A test should check that an empty list still prints, and that each declaration lands on the dish row it belongs to.